In a fight, most AI events go to every human, and sending them is costly. Each send asks every body in the human list to pass the event on, even bodies that have no agent under them and so do nothing with it. With many such bodies in a scene, this repeated work adds up on every event. Sending an AI event should stop spending time on bodies that cannot hear it. Which bodies receive the event and what they do with it must not change, including right after the task tree changes or the human list changes.

Today `HumanAI_SendEvent` hands the whole human list to `QTaskList_TriggerQTaskEventAnswering` with the send-event id. That asks every entry's handler every time. For a body, the handler is `Human_AISendEventHandler`, which passes the event to the body's children. When no child has a handler for that event, the call does nothing. Nothing in the current path remembers that, so the same empty work repeats for every event while the scene stays the same.

I want to learn, once per state, which list entries are silent and then skip them. The state is the tree generation, the event id and the exact list contents. For each entry I record the task, its resolved `pfContext` handler, and whether it is heard. Only the body's own handler is known to forward to children alone, so any other handler counts as heard. For a body handler I ask the new `Human_IsAIEventHeard` in the body code. It checks whether any child type answers the event, using the body-children cache when that is current and walking the children otherwise. Calling that check on every send would cost about as much as the handler itself. Filtering the list up front would mean owning a second list with its own upkeep. A small cache keyed on the tree generation amortises the check across the many events of a fight and needs no invalidation hooks.

The edge cases lean toward delivering rather than skipping. An entry is skipped only when its index is inside the learnt count, the task and handler still match, and the generation is unchanged. Anything else is asked as before. That covers a list longer than the 256 entries the cache holds and entries with no handler, which are passed over as before. A changed list, a new event id or a bumped generation makes the cache relearn first. The cache is one global instance, which is fine for a single send path.

Before switching over, I still need to confirm that the old trigger only calls each entry's context handler. The new loop calls `pfContext` directly and ignores return values, so if the old call stopped on an answer or did more, behaviour would differ. A test should show that a body without an agent child is skipped and one with an agent still receives the event. It should also show that adding a child, which bumps the generation, makes a body heard on the next send. Other checks: with more than 256 humans the tail still receives, a non-body handler is never skipped, and changing the event id relearns.